Any code that needs the device's GL side (compiled effects, effect data, effects, textures) currently reaches straight into its fields. It reads the context, the matrices and the formats directly. It also resets the cached current program and bound samplers by writing the sentinel value itself, and sets the active effect and pass by hand. The device's back end should own that state and guard its own invariants. Callers should go through a narrow interface, so the cache bookkeeping lives in one place and cannot drift between callers.

In the compiled-effect file, Make and the destructor open a ScopedContext on core->context.get(). When the destructor deletes a program, it first checks whether core_->currentProgram equals that program and, if so, writes 0xFFFFFFFF. Before deleting a sampler, it walks core_->boundSamplers and sets any match to 0xFFFFFFFF. Apply builds the world-view-projection matrix from core.state.world, view and projection. EffectData's destructor repeats the same invalidation loops, and Effect sets activeEffect and activePass field by field. Each caller knows the sentinel value and the layout of the cache, so a change to either means editing every one of them.

DeviceCore is becoming a class with a named kUnknown constant, and the device state moves to DeviceState. I switch this file to Context(), State(), ForgetProgram and ForgetSampler. Forgetting a program or sampler must still happen before the glDelete call, because GL may reuse the name. Otherwise a new object with the same name would be skipped as "already bound". The matrix product order stays world * view * projection, and the transpose flag stays GL_TRUE. The other callers, such as Effect, EffectData, BuildPass and Texture, move to the accessors as well. A test should delete a compiled effect while its program or sampler is the cached one, then draw with a freshly created program and check that it is actually bound.